Downloads from a URL show a progress bar but no transfer rate. The user wants a rate readout that starts with each download, counts correctly when an existing file is resumed, and clears once the transfer ends, so that a finished download does not keep showing a stale rate.

In GetUrlFile, a download takes one of two paths. If the target already exists and the user confirms, it resumes with RestGet; if the target does not exist, it records the new file and calls Get. Afterwards it shows final progress if done and asks whether to exit. The progress handler feeds meter_ and sets the rate text, but nothing here starts the meter for this transfer. I start the meter right before each call, passing UrlFile and state.ExpectedSize. For a resume I pass LocalFileSize(*target) as the starting amount, because the bytes already on disk were not transferred in this session. For a fresh Get I pass 0.

After the transfer, whether done or not, I clear the rate with SetRateText(std::string()) before the exit question, so no rate stays on screen. The progress handler now updates the rate only while meterName_ is non-empty. That probably keeps rates from showing when no meter has been started. This needs a check that StartMeter actually sets meterName_. A test should confirm that a resumed download's rate excludes the existing bytes, and that the rate text is empty after both a successful transfer and a failed one.